When a call comes in while the main window is folded down to its small call card, the card does not behave well if the member look-up is slow. The caller's number should appear on the card straight away, and the member's name should be added when the look-up answers. Parts of the top bar (shop name, version, message credit, the mini icon's "EZ" mark) must never show through on the card. If a second call arrives during the first call's look-up, the card must stay on the latest call and not be overwritten by the first caller's name.

The existing test for two overlapping calls, ASecondCallDuringTheFirstOnesLookupIsHandledInsideIt, tells me what happens today. The second call (0212345678) is handled inside the first call's look-up, and the trace shows m_cid_id going to 1 and then 2. Yet the card ends up with "김민수\n010-7841-1465" and the tag 01078411465. So the first look-up's late answer is written onto the card even though the card already belongs to the second caller. From the user's side that is wrong: the card names someone who is no longer on the line. I am changing that expectation to "02-1234-5678" with tag 0212345678, and adding a comment that the stale name is dropped.

For the fix, I could try to cancel or abort the first request when the second call arrives, but the second call is processed nested inside the first one's wait. Unwinding that is risky. It is simpler to have the name's arrival check that the card still belongs to the call that asked for it, and discard the answer otherwise. The per-call id visible in the trace is probably the thing to compare against, though I still need to look at how CID처리2 keeps it.

The slow case needs its own test. I script SearchMember1DetailPhone.php to answer " name[김민수]name " after 1500 ms, and sample the window 300 ms after the call with a QTimer::singleShot. At that moment the window should already be the 350×81 card and the caption should be the formatted number "010-7841-1465". Once CID처리2 returns, the caption should be "김민수\n010-7841-1465". I suspect the card currently waits for the look-up before showing anything useful, but the test will settle that. I need QTimer and, probably, the server globals header for gEzPosCheck. I set that flag for the test and reset it right after the call so it does not leak into other tests.

The top bar is the second half of that test. Before the call I put the window in the state that exposes the most: width 1024, version text "Ver 6.0.0", and the mini view toggled by lbMiniView_DblClick so sspTel_Info reads "EZ". After the call, each of lbl상호, lbl버전, sspTel_Info and every lbl남은문자 credit label must be either hidden or outside the window's rect. I map each widget to the main window to judge this, and print the rect when it fails. Checking visibility and geometry together lets the fix either hide the bar or move it off the card.

Last, the test must show that restoring works. Clicking CMD[0], the cards button, should bring the window back to at least 1024 wide with lbl버전 and lbl상호 visible again. Otherwise hiding the bar for the card would only trade one fault for another.